The simulated indicator's reading follows the platform load instantly, but real indicators that filter their signal lag behind it. I want a `--delay-ms` option that makes the reading trail the load by that many milliseconds while answers still come back at once. That way client code can be tested against a lagging reading. Zeroing should keep meaning "what it shows now is zero."

Right now `Reading` returns `Load(NowMs) - ZeroOffset_`, and the "Z" command sets `ZeroOffset_` to `Load(NowMs)`. I'll add a `DelayMs` field to the config, defaulting to 0, and parse `--delay-ms` next to the other millisecond options. `Reading` will then sample the load at `NowMs - DelayMs`. The reply to "P" stays immediate, because the delay lives in what the reading is, not in when the answer comes. When `NowMs` is not larger than `DelayMs`, I clamp the sample time to 0 so the unsigned subtraction can't wrap.

Zeroing needs a change too. If "Z" kept using the current `Load(NowMs)`, a delayed indicator would not show zero right after being zeroed while the load is still moving. I'll set the offset to `Reading(NowMs) + ZeroOffset_`, which is the delayed load, so the value shown at that moment becomes zero. With a delay of 0 this gives the same result as before.

Tests should pin down four things. The reading at t must equal the load at t minus the delay, less the offset. Early times must clamp to 0. "P" right after "Z" must read zero even on a ramp. A delay of 0 must leave behaviour unchanged.